Game scripts that change screens do nothing useful in a running session today. The session's script pool has no screen-related natives registered, so screen switches and loading screens cannot be driven from a game's scripts. Games that show a loading screen while the next screen's images come in should display it, keep it animating, and not let mouse input fall through to the screen underneath. When the switch completes, hover and button state should be correct for the new screen, and the image that particles use must stay loaded. Shutdown must stay orderly.

Right now GameSession builds its script pool from state_ alone. Whatever natives that gives, the screen ones are not part of it. The frame loop assumes there is always one current screen to process and draw. Tick runs the stage hooks if any are active. Otherwise it calls Process on CurrentScreen(), advances the sprites and handles the cursor element. DrawScene walks the root's layers over the current screen. Mouse events go straight to input_ once stages are done. No part of the session knows about a loading state, so a game that expects a loading screen during a switch cannot work.

The switching logic belongs in ScreenSwitcher, with the session only wiring it in. First I pass a native table to the pool, RegisterGeneralNatives plus RegisterScreenNatives, so scripts can request switches at all. I considered keeping the switch logic inside GameSession, since it already owns rendering, the timer and the hover state. That would tie the natives to the session class, though. So I give the switcher hooks for the few things only the session can do. These are rendering a frame and flipping the device, resetting the frame timer after a long load, and running MouseOut on the element under the cursor. MouseIn redoes a hit test top layer down against the new screen, using the root's TransLev. The last hook re-registers particles.bmp after the cache's image use is reset, because particles_ is the sprite pool's image and must survive the purge. The switcher is made in Start right after input_, when game_.root and cache_ exist.

While the switcher reports LoadingMode, Tick does nothing but process the loading screen. If there is no loading screen, nothing else would ever end the switch. In that case the session calls FinishScreenSwitch and EndLoading itself on that tick, and the game does not hang. DrawScene in loading mode renders the current screen and then the loading screen. Each uses its own LayerLow to LayerHigh with full white color, and null entries are skipped. I use each element's own layer range because the loading screen may lie outside the root's range. Mouse down, move and up are ignored while loading, so stray clicks and hovers cannot reach a screen that is half torn down.

One edge case came up. If the player holds a button when the switch finishes, the new screen would inherit a pressed state with no matching press. So FinishScreenSwitch in the switcher clears buttonDown and rightButtonDown next to the mouse-out. The Loading() helper also checks that switcher_ exists, so events that arrive before Start or after Close fall back to the old behavior.

Order matters at teardown. The switcher holds references to the root, the state and the cache, so it must go before any of them. Close resets it before pool_.Attach(nullptr) and game_.root.reset(). The destructor resets it before imageCache and cache_ are dropped. The header note says it goes before the tree and the cache.

A test should pin down four things. A switch with no loading screen completes within one Tick. With a loading screen, only that screen's Process runs and mouse events are dropped until the switch ends. After the switch, buttonDown and rightButtonDown are false and underCursor matches a fresh hit test. particles_ still points to a loaded image after the image purge. I still need to check whether the keyboard path should also be blocked while loading.